Starting the desktop app stalls before any window appears whenever the credential store is slow, for example a locked keyring. The window should open at once, with the stored camera password arriving later. Command-line runs must still use the stored camera password, not the factory one.

Today `ResolveSettings` copies `stored.cameraCredentials`. That field probably comes from the shared start-up reader `ManagerEnvironmentFromSettings`, which currently calls `CameraCredentialStore(settings).Load()` and so blocks. To get the window and tray up first, I am making that shared reader return `Configured()`: the account as configured, with the factory password. The GUI then calls `LoadAsync` with `READ_TIMEOUT_MS` and pushes the result through the new `Managers::SetDefaultCredentials`. If the time-out passes, the factory password stays. Once that happens, the CLI would quietly fall back to the factory password unless it asks the store itself.

For the CLI, I call `CameraCredentialStore(store).Load()` directly instead of copying the field. A blocking read fits a command line: there is no window to keep responsive, and the command needs the real password before it talks to a camera. The async path with a time-out exists for the GUI. I don't see a reason to use it here, since a time-out would make a command run with the wrong password. I still need to check whether anything else reads `cameraCredentials` from the shared environment and expects the stored password. A test should pin down two things: `ResolveSettings` yields the password held in the credential store, while `ManagerEnvironmentFromSettings` yields the factory one.